Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some continuation lines are indented inconsistently. The scene-generator helper that builds the test level's JSON, LevelJson, is one of them. As a result, every edit to these files picks up unrelated whitespace churn, and a format check over the tree does not come out clean. I want these files brought back in line with the formatter's output, so that later diffs show only real changes. Nothing they do or produce may change.

LevelJson builds one long JSON string by concatenation. It starts with a texmap per bitmap and then the materials. Every tenth material is a blend of its two predecessors, the even ones are tiled and the rest are painted, some of them transparent. After those come the multis and finally the zones and their piece nodes, which carry positions derived from n. The logic is fine. The problem is layout. The "Tile" material line and the zone header line are longer than the formatter allows. The continuation of the bitmap "file" string is indented one column further than the operand it lines up with. The piece-node expression is wrapped in a shape the formatter would not produce.

I am letting the formatter decide the layout rather than hand-wrapping to taste, because the other files in the tree probably need the same treatment, and a single mechanical pass keeps them all consistent. Some of the neighbouring edits elsewhere, such as reserving vector capacity before push_back loops, go beyond whitespace. That is separate tidying and does not touch this function. Here I only reflow.

The thing to be careful about is string content. Every break in LevelJson falls at a binary + between std::string operands, after a +=, or just inside a parenthesised group, and never inside a literal. So the concatenated result cannot change, and the escaped backslashes in the Windows-style "D:\\\\Engine..." path stay exactly as they are. Precedence is worth a glance too. The ternaries that pick "," or "0.25" stay inside their own parentheses, and the (k ? ",\n" : "\n") + (...) grouping for pieces keeps its parentheses, only moved onto its own line. The raw-string pieces such as the "materials" and "nodes" openers are untouched.

To check this, I would generate the level JSON before and after and compare it byte for byte. Ideally a test would hash or snapshot LevelJson's output so that a stray reflow inside a literal would be caught, along with confirming that the output still parses. Beyond that, running the formatter in check mode over the tree should report nothing for this file, and a rebuild should give the same behaviour with no new warnings.